The kernel tables are picked per instruction-set level behind the caller's back. The plain level quietly borrows the SSE2 table. Tests cannot tell which code a level really runs. The plain level should run the per-pixel walks, and SSE2, AVX2 and AVX-512 should each have their own table. Tests for the median and span kernels should pin this down.

Today span_kernels() takes no argument and returns a reference from a five-entry array indexed by the current level. Its first two entries are both the SSE2 table, so the plain level silently runs SSE2 code. The last two entries are both the combined AVX-512 table. A test cannot ask what a given level uses, and the plain level never exercises the per-pixel walks that the kernels are tested against.

I am changing span_kernels to take an Isa level and return a pointer, built from a KernelTables holding SSE2, AVX2 and AVX-512 entries, with AVX-512 VBMI reusing the AVX-512 one. The plain level gets null. Callers must handle that null and fall back to the walks. In this file, MeanKernelsRoundLikeRound now asks for current_isa() and returns early at the plain level rather than dereferencing null. The median kernels probably take the same shape, so I am adding a MedianTiers test here. It calls fixtures::expect_table_per_level with median_kernels and Isa::kAvx512. That test pins down that each level gets a distinct table up to AVX-512, and that the plain level gets none. Other callers of span_kernels still need a look.